Printing or exporting a prepared report to PDF has to work even when the report keeps its pages in compact form. Today the paged output reads the page list directly and cannot cope once that list is empty. Output should match an unpacked report page for page.

Right now paintPages indexes report.pages directly in three places: for the layout of the first page before the painter begins, for the layout of each later page before newPage, and for the page handed to drawPage. A packed report leaves pages empty, and the new tests expect exactly that. So any of those lookups would run out of range. The preview and the spreadsheet writer are moving to accessors on the report, and this painter should do the same. For the layout I ask pageOutline, which probably only needs the size and names and not the decoded objects. For drawing I ask page(index), which hands back one page at a time.

I could unpack the report before exporting instead. But the report arrives const, and unpacking the whole thing would throw away the memory the packing saves. Reading one page back per iteration keeps only that page alive while it is drawn. The empty-report check, cancellation and progress handling stay as they are. A test should export a packed report and an unpacked copy and show that both give the same page count and per-page layouts, including pages of differing sizes.